When a restore, maintenance or shutdown dies halfway, only the next start on the same computer can bring the database back. The mark sits in that program's folder, and liveness is judged by a process number that a killed but unreaped process still answers to. Any terminal that starts next should find an abandoned job and mend it. A running job must be left alone, and a second job must be refused while the first is pending. Failures should name their reason to the user and in the log, so nobody is left with a database shut down and no explanation.

Today the pending-job mark is written by `ManutencaoPendente::doProcesso(...).grava(DM1::Caminho)` into a file next to the secrets file in the program folder. It records a process number and the boot id, and the next start checks whether that process is still alive. That has two gaps. A start on another terminal has a different program folder, so it never sees the mark. And a process that was killed but not yet reaped is a zombie: `kill(pid, 0)` still succeeds, so its job looks alive. The tests reflect this. `processoMorto()` fakes death by rewriting the recorded number, and everything runs with `conecta(false)` except the restore test and the dead-server replace test.

The record is moving beside the database, and liveness becomes a lock that dies with its holder. For the engine in this program that is an `flock` on a `.trava` file next to the record. Through a server it is an insert the job never commits, which another insert of the same key waits on. So the tests stop forging process numbers. A live job is simply a `ManutencaoPendente` object that exists. A dead one is the same object reset, because its lock goes with it. I am using `std::make_unique` so the test can drop it at the chosen moment, and call `apaga()` to clean up when it stays alive. The path comes from `ManutencaoPendente::caminho(base_->path())`, which I am wrapping as `registro()`.

The "another terminal" claim needs proof. `outroTerminal()` points `DM1::Caminho` at a fresh `QTemporaryDir`, so nothing in the program folder can help the start. The mending test, the restore test and the second-job test each get a tcp column, so both the server lock and the file lock are exercised. For the zombie case I fork a child that takes the `flock` and signals through a pipe. The parent kills it with SIGKILL and waits until `/proc/PID/stat` shows `Z`. It then checks that `kill(filho, 0)` still returns 0 while `le(...)->vivo` is false, and only then reaps the child. That pins the exact failure the old scheme had.

The server dying mid-job needs its own tests. A shared helper inserts rows up to 59999 and closes the windows before the chosen one. It kills the server once the memo shows gbak output and expects `ManutencaoBanco()` to fail with `DM1::Terminando` set. The helper clears `Terminando` afterwards so later tests are unaffected.

If the server dies during the proof, nothing was replaced. The message must say so, and a start on another terminal brings the database back with all 59999 rows. If it dies during the replace, three starts need checking. One without the owner account says where the work must be finished. One that declines the replace leaves the backup, the copy and the record in place, with the database still shut down. One that accepts the replace gets every row back. `RecuperaInterrompida()` now returns a result, so each call asserts it.

The smaller behaviours get assertions too. A refused shutdown is logged in our own words, never the server's "shutdown". A second job while a record exists is refused with the "Outro trabalho no banco de dados" message, and the database stays open and untouched. A copy that cannot be made, because a directory is squatting on the copy's path, yields the standard opening followed by a non-empty reason that also appears in the log. The successful restore should show the backup's rows to another attachment while the log window still waits for "Fechar". After that it should leave neither copy nor record behind. The new text no longer says "neste computador", and the test string follows it.